The plugin host does not build when JUCE is configured without LV2 hosting support, because it always registers and uses the LV2 plugin format. It should compile and keep hosting VST3 plugins whether or not LV2 support is enabled.

Right now the PluginHost constructor always adds a juce::LV2PluginFormat next to the VST3 one, and loadLv2 and findLv2Plugins go through that lv2 pointer. JUCE only provides LV2PluginFormat when JUCE_PLUGINHOST_LV2 is enabled. On configurations that leave it off, such as builds without the LV2 dependencies, the type is probably missing and compilation fails. I could try to stub out LV2 at runtime instead, but there is no type to name without the flag. Guarding with the same macro JUCE uses is the smallest fix, and the VST3 path stays exactly as it is.

So I wrap the LV2 registration in the constructor, and both LV2 methods, in #if JUCE_PLUGINHOST_LV2. The header also needs a look. The lv2 member and the loadLv2 and findLv2Plugins declarations probably need the same guard, and so does any caller of those methods. If they stay declared while the definitions are compiled out, calls would fail at link time rather than at compile time. A test should build with the flag on and with it off, and check that VST3 loading and findParameter still work in both builds.